When two devices share one address, the exchange journal still marks the exchange by its log lines alone. That is usually "ok", sometimes a CRC or noise outcome. The journal's outcome field should say "several-devices" when the answer bytes carry two devices' replies at one address, as the CLI already does.

ExchangeJournal::Line fills "outcome" from OutcomeOf(record.log), so only the message lines decide it. A bus with two devices at one address can still produce a valid-looking answer, and the log reports ok. Sometimes the log shows only a CRC failure instead, for example when the two frames met on the wire. The real cause sits in the bytes: two answers from the same address, whole or overlaid. The CLI is moving to OutcomeOf(record) and a kSeveralDevices outcome. That overload presumably looks at the record's bytes through something like SeveralAnswerers(record.AllBytes()) and otherwise falls back to the log. The journal should call the same overload, so the two tools agree on the name. I won't scan the bytes a second time here.

The edge cases belong to the shared test. Two addresses, answers to two different requests, noise, and a doubled echo from an echoing adapter must stay "ok". The comment on the field should mention the new name.